The configuration dialog tests have drifted out of their lane. They build the whole application and fake its start-up services just to check that a first start asks for the account before the watcher runs, which is start-up behaviour rather than dialog behaviour. The fixture also sets up its temporary home, environment variables and message capture by hand. Two near-identical cancel tests check Escape thoroughly but the window's close box only loosely. Dialog tests should test dialogs only, with start-up ordering covered by the start-up tests, and the close box held to the same checks as Escape.

Right now the fixture makes its own temporary directory and points XDG_CONFIG_HOME at a config folder inside it and QUILLPOST_COMMON_DIR at the directory itself. It also installs a recording message sink through a scoped sink. That is the same set-up every GUI test needs, and the support code probably ought to offer it as one piece. I want a single temporary-user-environment member in its place. Before I drop the recording sink member, I need to check whether any test in this file reads m_messages, because the surrounding lines do not show it being used.

There are two cancel tests. The Escape one retypes the number, changes the server in both the profile and the store while the dialog is open, and then checks everything afterwards: login, pin and host stored, port written back to 7541, and the in-memory login, pin, host and port 9100. The close-box test only retypes the number and changes the in-memory host. It checks the stored login, the in-memory login and the host, so a close box that skipped the server reset in the profile would still pass. Cancel is supposed to mean the same thing however it is reached. So I will fold both into one test that loops over a closeBox flag, does the identical setup in each pass, ends with either dialog.close() or an Escape key click, and runs the full set of assertions both times.

The loop has one subtle point. The second pass starts from whatever the first pass left behind. Since the first pass's assertions require the stored login, pin, host and port to be back at their originals, the second pass starts from the same state, and a failing first pass will show up in the assertions anyway. WhenModalOpens also has to be armed again on each pass. I believe it is one-shot per modal, so registering it inside the loop body is correct.

The first-start tests bring in QuillpostApp and StartupServices, define a FirstStartServices with a real preferences dialog, and check the call order tray, configuration dialog, then the watcher seeing the new login. They also check that a stored number opens no dialog. That belongs with the start-up tests. The tray-mode start-up test there is being widened to loop over an absent login and an empty one, which keeps the "both count as none" case and asserts preferences before watcher. The stored-account case already has its own test there. The only thing lost is the real dialog's typed number reaching the watcher. The OK path writing the login is a dialog matter that the message-box OK test covers, and the preferences dialog's OK path likely has a test of its own, which I should confirm.

With those tests gone, the app and startup includes can go too. The modal helpers header moves from the shell test folder to the shared support folder so other test directories, start-up included, can use it. Every file that includes the old path, and the test build lists, need updating to match.

After this, the cancel test should pin down that Escape and the close box each restore the stored login, pin, host and written port, and each restore the in-memory account including port 9100. The start-up test should pin down that both a missing and an empty stored login lead to preferences before the watcher.